Today, choosing a picture whose header claims more pixels than the program accepts (for example a 9000 x 8000 BMP) does not tell the user why it was refused. The refusal should happen before any pixel is read. The message box should state the real reason: the picture's size and the 67108864-pixel limit. Nothing should be stored for the creature.

The loader should reject a picture whose claimed size is above 64 Mi pixels before it decodes anything. In that case it should return its own error, not the generic "not a valid picture", and the description should begin "Picture too large: W x H pixels". The lower-level picture tests pin the error number as PictureResult::kOutOfMemory. They also check that a 6000 x 6000 JPEG, which is beyond Qt's default allocation limit, still loads. What I need here is the main window's side: when the user double-clicks lblNoPicAvail and the chooser returns such a file, the message box must show that description.

The test builds a bare 54-byte BMP header with no pixel data. It claims 9000 x 8000, which is 72 million pixels. That is over the limit, but the header parses and the file is not simply broken. Writing it by hand keeps the file tiny, and since the dialog appears before any pixel is read, it also shows the early refusal. The expected prompt is "Error: " followed by the full description, "Picture too large: 9000 x 8000 pixels, more than the 67108864 pixels a picture may have", under kTitle. StoredPicture() must stay empty, as it does for the missing-file case, so a refused picture never reaches the creature's record. The main window's error path probably needs no change beyond passing the description through, but I still have to check that.